Edits that refuse to be left (a mask edit whose entry won't convert, or the schedule editor's band edit whose band check fails) each handle this their own way. Only the band edit ignores a switch to another window. All such edits should treat window deactivation as not leaving the edit. A refusal should always return focus and show its error once the focus change ends, and nothing should appear if the editor closed meanwhile.

Today TBandEdit overrides focusOutEvent so that an ActiveWindowFocusReason focus-out goes straight to QLineEdit and skips the exit check. In DoExit, a failed OnBandCheck queues a lambda that checks that the edit and its window are visible, takes the focus back and calls MessageDlg. TCustomMaskEdit::PassesExitCheck repeats the same queued pattern with its own errorPending_ flag. It checks CanFocus, calls setFocus, puts the cursor on the missing place and calls ShowException. The rule about window switching therefore lives only in the band edit, and the return-focus-then-report logic exists twice with slightly different guards.

I'd rather not copy the band edit's focusOutEvent into every edit. The base edit should track whether it was entered and not yet left, so deactivating the window does not count as an exit. Leave calls DoExit only once, which makes the band edit's override unnecessary. Returning the focus after a refusal becomes one shared helper that both edits call with only their own reporting step. ErrorPending then asks that helper, and the errorPending_ field goes away. The band edit keeps an isVisible check before showing its message. Whether the helper already covers the window being closed and the CanFocus guard still needs a look. Tests should pin down that switching to another application runs no band check or mask validation. A refused exit should bring focus back and show the error once. Closing the editor before the queued step should show nothing, and ErrorPending should stay true until that step runs.